When a download finishes or fails while the user is looking at another window, nothing tells them, so they have to keep checking the app. They should get a desktop notice on success with the saved file, and on failure with the same error text the window shows.

Today VideoModel only updates its own status, progress and error when a download ends. finishDownload sets the saved status or the not-finished status with the invalid-output error, and finishJob logs and sets the error, but nothing outside the window hears about it. I want a small interface, a DownloadNotices with downloadFinished(file) and downloadFailed(message), passed in through ModelDependencies next to the file manager and folder chooser, so the model stays free of Qt. The member may be empty, so every call has to check it first. In finishJob only a download has runFolder_ set. A cancel leaves no error, so I report failure only when runFolder_ and error_ are both set. That way a parse failure and a user cancel send nothing.

The desktop wiring gets a Qt implementation in desktopDependencies. In this test file the model fixture needs a FakeNotices that records finished paths and failure messages in order and is handed to the model. Tests should pin down three things: a saved download sends exactly one finished notice with the saved path, an invalid output or failed run sends the error text the window shows, and a cancel or a failed parse sends nothing.